The display link exposes its low-level line operations (discarding stale input, switching the tick timer, sending, waiting, reading the receive buffer) straight on the link object, and every caller can poke at them between exchanges. Those operations should be reachable only through an explicit exchange with the line. That keeps each window and command's use of the serial line contained and easier to reason about.

Today the zeit window calls context_.link.discardInput() in its constructor, before enabling Command1_ according to whether the port is open. Its destructor stops t1_ and then calls context_.link.setTimer(false). Both reach into the link's raw line controls directly. Across the project these primitives are moving behind link.exchange(), which hands back an exchange object. Higher-level calls such as queryDisplayStatus now manage the timer themselves and return their answer, so callers no longer read rxBuffer or the tick count afterward.

The window's job stays the same: throw away stale input when it opens, and make sure the tick timer is off when it goes away. I only route both calls through context_.link.exchange() rather than wrapping them in a larger operation. Nothing here is a real exchange with the display; these are housekeeping calls. The other open() functions, in texte and Timerprogramm, take the same form, so this file should follow. Behaviour should not change. A check should confirm that opening still leaves no buffered input and that destroying the window leaves the timer off.